Archive readers walk a file in many small header reads, and today each one is a separate read from the platform, plus a seek whenever the walk jumps. Listing archives is slow because of this. Small reads should be served far more cheaply, and every read must still return the file's exact bytes, with zeros past the end.

Right now ReadAt seeks only when the requested position differs from position_. It then calls dos_.Read for exactly the clamped count, zero-fills the rest, and sets position_ to -1 on failure. The readers start at the end of the file, step back to the directory, and then move forward a few dozen bytes at a time. That costs one platform read for each header and a seek for each jump. My plan is to add a 64K window that one read fills, and to serve small reads from it. Reads larger than half the window go straight into the caller's buffer through a helper, which reuses the existing seek-and-read logic. When a position lies within a window's length of the end, the window is aligned to the file's last bytes, so the end and the directory just before it come from a single fill. I allocate the buffer lazily, sized to the smaller of the file and the window.

A read that does not fit in the window triggers a refill at its own position. It may still come back short near EOF, and that is acceptable as long as at least one byte arrived. If the refill fails, the read returns 0. The test should open a file larger than two windows and read across the window edges, at the tail, at size and at -1, with a zero count, and with large reads near the end. For each one it should check the returned count, the bytes, and the zero padding.